The simulator cannot model a circular data log that has overwritten its oldest records. A real meter keeps sequence numbers and seek indexes on the records that remain, lets the start index wrap past 65535, and reports the remaining count in File Info. A transfer already in progress also continues from the record it was on. Today, trimming a log in a test shifts everything and loses the reader's place, so the client's handling of wrapped logs goes untested.

Simulator::update_log currently just runs the caller's change on the stored LogFile under the lock. The meter's read state, the cursor and the pending count of records served but not yet acknowledged, is a position in `records`. If a test erases the oldest records, that cursor quietly points further along the log than the meter would. There is also no helper that drops records while advancing start_index, so the seek indexes of the surviving records would change.

I am adding wrap_log to drop the oldest records, advance start_index by the number dropped (wrapping at 65536), cut an info_records override to `keep`, and shift or clear empty_at. I am not patching the cursor inside wrap_log. Instead, MeterContent::update_log compares start_index before and after any change and moves the cursor back by that difference. So whatever changes start_index keeps the reader on its record, and Simulator::update_log delegates to it. The hard case is a cursor inside the dropped range. The reader goes to the oldest record left, and pending shrinks so that an acknowledge still moves past the last record the block served, or to zero. Endless logs and changes that leave start_index alone stay untouched.

The test starts at start_index 65530 with 25 records and acknowledges 8 of them. Wrapping to 20 drops 5, so File Info must report 20 records, 2 read, and start index 65535. The next block must resume at sequence 9. Seeks to 65535, 13 and 18 must land on sequences 6, 20 and 25. A final seek to 65535 serves 6–9. Wrapping to 18 while that block is unacknowledged, then acknowledging, must resume at 10.